Loading a sort file can give a misleading answer when the disk cannot look at the file or measure it. Today a failed size query counts as zero bytes, and a stat failure counts as some other kind of file. The load should report the real system failure and not misjudge the file.

In SortedUnits::Load, when opening the sort file fails, I ask files.KindOf(path) whether the file is missing, so I can word the error as "the block has no sort". I then compare file.Length() against the expected size, which is kSortResultChannelMapBytes plus SortCodeCount(indexRecords). Both calls now return ResultOr instead of a bare value. Length used to return 0 for a file that was not open. KindOf is different on each system. On POSIX, a stat failure other than ENOENT or ENOTDIR came back as FileKind::Other. On Windows, any failure came back as FileKind::Missing. So a zero length could pass through as a size, and on Windows an unreadable path could be called missing.

For the open failure, I treat the file as missing only when KindOf succeeds and says Missing. If KindOf itself fails, I keep the open error as it is, without the "missing" wording. For the length, a failure goes back unchanged through told.Failure() before any size comparison. A test should pin down two things. An unreadable path must not be reported as a missing sort. A failed length must return the system error, not an "another index" mismatch.